The scenario tests are brittle and still miss what matters. One test runs the scenario generator and demands its output match the shipped map files byte for byte, so any hand edit to a map fails the build. The other checks that every castle has six passable neighbours and that no unit sits on (1,1), but a map can pass both and still leave the two castles on separate islands, which makes the game unwinnable. The tests should check, for all four shipped scenarios as the game loads them, that every unit stands on land and that the two castles are joined by a land path.

Today there are two tests for the four scenarios. `GeneratorDajeZapisaneBajty` shells out via `std::system` to the generator tool under `GRA_KATALOG_BUDOWY`, writes into a temporary directory and compares each `map<i>.sce` against the copy in `GRA_KATALOG_ZRODEL`. `WczytujaSieNaLadzie` loads each map with `wczytaj_gre`, then for both castles counts the neighbours whose `koszt_terenu` is positive and requires exactly 6, checks that every unit in the `armia_glowna` list is on a positive-cost field, and rejects any unit at (1,1).

The byte comparison binds the shipped files to one tool's exact output, so the files can't be edited or fixed by hand without also changing the generator, and the test runs an external process. The load test's checks are local: a castle ringed by six land fields can still sit on an island with no route to the enemy. That property is what decides whether a scenario is playable, and nothing tests it. I'm dropping the generator comparison and the six-neighbour and (1,1) rules, and keeping only what the game needs: units on land and castles reachable from each other.

For reachability, `sasiad` and `koszt_terenu` are already available and enough for a flood fill. I start from the first castle's field, encoded as `y * ROZMIAR_MAPY + x`, and keep a growing vector of fields as the queue, indexing through it by position while pushing new fields. For each field I visit its six neighbours, and a `byl` array sized `LICZBA_POL` records what has been seen. At the end I check whether the second castle's field was marked. A small lambda `lad` wraps the positive-cost test so the unit check and the fill share one definition of land. A plain breadth-first fill seems better than a real pathfinder, because only connectivity matters, not cost or length.

Edge cases: `sasiad` probably returns coordinates off the map for border fields, so I guard with `czy_na_mapie` before calling `jakie_pole` or indexing `byl`. The starting field isn't marked up front, but it is land, so a neighbour will mark it and push it once more. That is harmless. If the second castle stands on land and is connected, it gets marked; if it stood on water it would fail the reachability check, and the unit loop would flag it as well. I assert that both castles exist before using them, and I attach the map path to the castle messages so a castle failure names the map.

Other work: `<cstdlib>` is no longer needed and `<vector>` is. The `plik` helper goes away, and a local string of that name holds the map path. Nothing here uses `GRA_KATALOG_BUDOWY`, `GRA_KATALOG_ZRODEL`, `katalog_tymczasowy` or `wczytaj_plik` any more, so the build setup that defines them, and whether the generator target is still wanted, needs a look. I also need to confirm that `czy_na_mapie`, `ROZMIAR_MAPY` and `LICZBA_POL` are visible through the existing headers.

The single remaining test should pin down that each of the four shipped scenarios loads, that every unit in the main army list is on land, and that the second castle's field is reached from the first over land fields. `s.zwolnij()` still runs at the end of each iteration.